The sequence-file tests have become long and repetitive. Refusals repeats the same expectRefusal call a dozen times, with each expected message typed out again and again. The missing-file and the folder-as-sequence-file cases sit in two places and each carries its own copy of the try/catch. I want these tests shorter and easier to scan, with every input grouped under the message it must produce. No case may be lost. A missing path must still give exactly "wrong path to the sequence file\n", and a folder must still be refused with some non-empty message.

Refusals calls expectRefusal once per input. Only three messages occur among the twelve calls: "incorrect pages in sequence file, should be 4\n" for wrong counts and empty or blank text, "corrupted sequence file\n" for "x", "-x" and "-", and "page numbers overlap in the sequence file\n" for repeated numbers. Because each call restates its message, a reader cannot easily see which inputs belong together. The fix is to loop over a list of inputs for each message, so each message is written once and the three groups stand apart. I will keep every one of the twelve inputs, including the tricky ones such as " \r\n\t " and "1 ,2\n3,4\n".

The MissingFile test and the folder check at the end of HostileText share the same structure. Each builds settings with orderSettings(""), points sequenceFile somewhere, calls readSequenceFile(settings, 10, kLastPage), fails if nothing is thrown, and then inspects the CPdfException. I will merge them into one loop over the two paths. This removes the separate MissingFile test, so its coverage must survive inside HostileText. The loop keeps the difference between the cases. The missing path still checks the exact message "wrong path to the sequence file\n". The folder still only checks that the message is not empty, because a folder may open and then yield no text, so its wording is not something to pin down. I can tell the two apart by the path text itself: the second character is 'n' only for "/nonexistent/...". The failure message should name the path so a failure identifies which case broke.

For the folder I could keep a TempDir, but its path would not be known when I write the path list. "/tmp" is a folder that is normally present and is never a readable sequence file, so it serves the purpose. The cost is a dependence on the machine having /tmp. That seems acceptable where TempDir probably creates its folders there anyway, though that is worth checking. The missing path "/nonexistent/tessel/order.txt" stays as it was.

Nothing outside this file needs to change for these tests. The expectRefusal, expectSequence and orderSettings helpers keep their signatures. Other test files are being tightened in the same spirit, so this change fits the same clean-up.

The tests should still pin down the same behaviour: each of the twelve texts is refused with its exact message, a missing file gives the exact wrong-path message, and a folder is refused with a non-empty message. None of these may silently succeed. After the change, the test count drops by one, but the number of checked cases stays the same.